The test fixtures cannot yet produce several kinds of image file that the loader is meant to handle. There is no way to write a PNG carrying a cHRM chunk, a TIFF with half-precision, 24-bit or 32-bit floating-point samples, or a LogLuv TIFF in either the 32-bit or the 24-bit SGILog form. No Debian command-line tool writes 16- or 24-bit float TIFFs or LogLuv, so these cases cannot be made on the fly and go untested. Tests need to build these files themselves and know what values to expect from them.

Right now the PNG writer in the fixtures takes a png_image with optional palette, tRNS and a gamma that becomes a gAMA chunk, and nothing else colorimetric. The JPEG helpers cover grey, RGB and CMYK/YCCK. There is no TIFF writer at all, so any test of float or LogLuv TIFF decoding would depend on an external tool, and none in Debian writes half floats, 24-bit floats or LogLuv.

For cHRM I add a chroma vector to png_image, holding red, green and blue and then white as CIE xy pairs. I only emit the chunk when it has exactly eight values, so the empty default leaves existing fixtures untouched. png_set_cHRM takes white first, then red, green, blue, so I pass c[6] and c[7] ahead of c[0] through c[5]. Keeping the vector in the natural primaries-then-white order makes test code read better than copying libpng's argument order.

For float TIFFs I write through libtiff directly: contiguous planar config, one row per strip, no compression, SAMPLEFORMAT_IEEEFP, RGB photometric for three samples and min-is-black otherwise. Half conversion goes through Imath's imath_float_to_half rather than a hand-rolled routine, since Imath is the reference implementation. The 24-bit format from Adobe's floating-point note has no library helper, so I write a small float24: sign at bit 23, seven exponent bits biased by 63, sixteen mantissa bits. frexp gives a mantissa in [0.5, 1), so the stored fraction is (2m − 1) scaled by 65536 and the exponent is e − 1 + 63. If rounding carries the mantissa to 65536, it wraps to zero and the exponent goes up. Zero keeps only the sign. Subnormals, overflow, infinities and NaN are not handled, so tests have to stay inside the normal range. That limitation belongs in the comment.

Byte order is the subtle part. Half and 32-bit samples go in with memcpy in host order. For 24-bit samples I also write in host order, putting the low three bytes of the value first on a little-endian host and the high byte first otherwise, because libtiff swaps 24-bit samples itself. I detect endianness at runtime by inspecting the first byte of a uint32_t holding one, which avoids depending on a platform macro.

For LogLuv I set PHOTOMETRIC_LOGLUV with COMPRESSION_SGILOG or COMPRESSION_SGILOG24 and SGILOGDATAFMT_FLOAT, then hand libtiff rows of XYZ floats. The codec does the encoding. LogLuv is lossy, so comparing a loader's output against the XYZ I wrote in would be wrong. Instead I read the file back through libtiff with the same float data format, scanline by scanline, and return an empty vector on any failure. Tests then compare the loader against what the codec itself decodes. The declarations and comments go in the fixtures header. The test build will probably also need libtiff and Imath on its link line, which I still need to check.

The tests this enables should cover three cases. First, a PNG with cHRM, alone and alongside gAMA, so we can see whether the loader honours or ignores it. Second, grey and RGB float TIFFs at 16, 24 and 32 bits, with values that are exact in each format, including negatives, zero and values above one, so they decode to known floats. Third, LogLuv files in both the 32-bit and 24-bit variants, checked against the codec's own read-back within a small tolerance.